Every posting routine that builds the pending voucher (person payments, shipments, stock movements, purchases) fills the voucher head by hand: year code, serial number, an optional check that the voucher already exists, and the registration and transaction dates. Those copies can drift apart and are tedious to keep in step. The head should be written the same way everywhere, and each caller should still be able to choose whether an existing voucher key stops the posting.

Today each builder writes the same sequence into PendingVoucher: PutU16 of Voucher::YearCode, PutU32 of Voucher::SerNr, then PutDate of RegDate set to TodayDate and of TransDate set to the document date. The person-payment and stock-movement paths run RecExists on Voucher::Number in between and refuse when the voucher exists. The shipment and purchase paths skip that check. I'll add one helper next to PendingVoucherClear that takes the year code, the serial, the date and a checkKey flag. It returns false when the key check finds the voucher, and true otherwise. I'm keeping the check as a flag, not forcing it, because the callers that never checked must behave exactly as before. Those callers simply ignore the result.

The order matters. YearCode and SerNr have to be written before RecExists, since that is the key being looked up. The dates come after the check, as they do now. Using TodayDate here means this file needs core/system.h. A test should cover three cases: an existing voucher with checkKey set returns false and leaves the dates unwritten; the same key with checkKey clear writes the full head; and the year code, serial and both dates all match what the old inline code produced.